The bad-file tests only check the case where a database's header names an on-disk structure older than the program supports, such as the structure 11 written by Firebird 2.5. Nothing checks a database written by a newer Firebird. That case should be covered too. The program must reject such a file with a clear Portuguese message saying it was written by a newer Firebird version, and it must name the structure.

Today `OlderStructure` takes a real database's bytes and puts 11 in byte 18 and 0x80 in byte 19. The result looks like a Firebird 2.5 file. The `kBadFiles` table pairs that file with the expected fragment of the message for an old version. I want the opposite direction too, and the simplest route is to take the major structure number as a parameter. So I rename the helper to `Structure(database, major)`. The old-structure row then calls it with 11 and a new row calls it with 13. A second near-copy helper would only duplicate code. Byte 19 stays 0x80, so only the major number changes.

The new row should check the message fragment "foi gravado por uma versão do Firebird mais nova do que a deste programa (estrutura 13.0". That pins down both the wording and the structure number the program reports. I still need to check that the code that opens the database really tells a newer structure apart from an older one and formats "13.0" that way. If it doesn't, that code has to change along with the test.